When a firmware download reports progress while a screen is still handling the previous progress event, that report can be lost. The screen has already read the percentage, the report is folded into the event being delivered, and no new event follows. The Firmware screen then stays on an old percentage until some later report arrives, or forever if the download stalls. Every report made during a delivery must produce a fresh event, so the screens always end up showing the current progress and error state.

The catalogue merges downloadProgress and downloadError events. A report posts an event only while progressEventPending (or errorEventPending) is clear. The DeliveredEvents listener clears the flag when it hears the event, and the constructor registers it on the QueuedNotifier. Listeners hear records with the most recently added first, so every screen that registers later hears the event before DeliveredEvents does. The screen reads getDownloadProgress. A report that comes after that read still finds the flag set and posts nothing. DeliveredEvents then clears the flag, and the last value never gets an event.

The catalogue's own listener has to run before any other. I don't want to change the delivery order of QueuedNotifier itself, because other notifiers probably rely on it. I also don't want to ask every screen to register in some special way. Instead I'll give the catalogue a small subclass of the notifier. It registers DeliveredEvents when it is built, and its addListener removes DeliveredEvents, adds the caller's listener, and adds DeliveredEvents back, so the catalogue's listener stays the most recent. Because of this the constructor no longer registers it. The notifier is declared before deliveredEvents, but it only keeps the address, so the order in which they are built is fine. The flag is cleared with exchange rather than a plain store. Being a read-modify-write, it should make the values written before a report that saw the flag set visible to the screens' reads that follow. I still need to check how post sets the flag to confirm this.

A test should register a screen after the catalogue starts. During a progress delivery, it has another thread report a new value right after the screen's read. Then it checks that the screen ends up showing 0.75.